The calendar always shows times on a 12-hour clock and always starts its weeks on Sunday, whatever the user's desktop region says. A German or British user sees an unfamiliar layout and cannot change it. The calendar should follow the locale's clock and first weekday by default. The Advanced dialog should let the user override either one. A value the user never touched should keep following the locale, so that a later change of the desktop region still takes effect.

The settings catalogue today holds the reminder group, which writes its defaults when the group is new and then reads them back. Copying that pattern for the clock and week start would freeze the locale's values on the first run, and a later region change would then be ignored. So I will give the region group different rules. Loading takes the locale-derived defaults and overlays only the values actually stored. Opening for reading must not create the group. Saving compares what the user chose with what the dialog showed, writes only the values that differ, and writes nothing when nothing changed. The calendar offers only Sunday (1) and Monday (2). A locale's Saturday maps to Sunday through supportedFirstWeekday. A stored week start other than 1 or 2 is ignored and the default is kept. A stored clock value counts as 24-hour when it is nonzero. localeRegionSettings wraps platform::localeTimeConventions, so the catalogue now depends on the platform header.

Other places must change with this. The platform layer needs a locale query, on Windows through GetLocaleInfoEx. The Advanced dialog gets a 24-hour checkbox and a Sunday/Monday choice, and it saves through the new call under the save watch. Tests should pin down several things. With nothing chosen, loading returns whichever defaults are passed in, and no group is created. OK with no change stores nothing. Choosing only the week start leaves the clock following the locale. A stray week start of 5 falls back to the default.